The main window's exchanges with the transmitter do not let the line settle after a failed exchange, unlike the bus used elsewhere. A late reply to one request (say "RP0") can then be taken as the answer to the next ("RT0"), so a pressure shows up as the temperature. The window should guard against late replies the same way the bus does.

Today MainWindow::Comm_Send passes straight to the free ::Comm_Send with MSCommBsq and m_clock. It keeps no memory of a failed exchange, so a reply arriving after its own time-out can be read as the answer to the next request. Bus has its own settle logic built around m_unansweredAddress. That logic is being moved into a shared BusLine. Rather than copy the settle loop into the window, I give MainWindow a BusLine member built from services.port and services.clock and send Comm_Send through m_busLine.exchange. That way both callers use the same rule.

The member is declared after m_clock and is initialised after it in the constructor. Timer1_Timer should not block the GUI while the line settles: it asks settleRemainingMs for the address and skips the tick. It must do this before flipping ReadTemperatureNext, so the alternation stays in step. ReadAllParameters should compare failureCount against the count before the read and leave the trim bars alone once any exchange has failed. Tests should check three things. After a failed exchange, the next one to the same address drains late input before writing. The timer tick keeps its alternation while it skips. The trim bars stay put after a failure in the full read.